In the play-running code, the helper that writes a play's event line shares its name, Log, with the type whose values Log::First and Log::AfterDeal say when a shape logs. One name meaning both a function and a type is confusing to read and fragile: wherever the type is named on its own, the function can hide it. The logging helper should get a distinct name so the two no longer collide. How plays log, and what text they write, must not change.

Today a file-local function Log(Program&, const Play&, const Shape&) builds the state's EventText, either from the play's own eventText or from the team name, the shape name and the player. RunClockPlay calls it every time. RunDealPlay calls it only when shape.log equals Log::First, or later when it equals Log::AfterDeal. So a single line such as "if (shape.log == Log::First) Log(app, p, shape)" uses Log as a type and as a function at once. Lookup before :: only considers types and namespaces, so those comparisons probably resolve. But any plain use of the type name in this scope, such as declaring a value of it, would find the function and fail. Readers also have to stop and work out which Log is meant.

I could rename the enum instead. That would spread to wherever the type is declared and to every shape that sets its log field, all outside this file. The helper is local to this file and has three call sites here, so renaming it to WriteLog is the smallest fix. The new name also says what the function does. The enum and its values keep their names.

Nothing about behaviour should move. RunClockPlay still logs unconditionally, after the clock label and before CheckStrategy. RunDealPlay still logs either before the sound and the deal, or after the cards are read. I need to make sure no call to the old name is left, because any that remains would no longer compile. Existing tests that check the event text for clock plays and for both deal-play log timings should pass unchanged. That is what pins the rename down.